Decoding PNG files with an alpha channel is slower than it needs to be. The 32-bit color buffer is zero-filled even though the decoder overwrites every byte of it. After the whole image is decoded, a second pass walks every pixel to move alpha into its own plane, and by then the early rows are long out of cache. Large RGBA images and animations pay for this on every load. Decoded results must stay identical for interlaced and non-interlaced files, and row padding must still be zero wherever the decoder leaves it untouched.

Right now `ReadPngC` calls the prepare callback, which sizes `pic.color` through `SetSize`. That always zero-fills the buffer. Then `png_read_image` decodes the whole image in one call. Only after `ReadPngC` returns does `DecodePngFrame` check `shape.split_alpha` and run `SplitAlpha`. That function sizes the alpha plane, sets `has_alpha`, and copies the fourth byte of each pixel into it one byte at a time, clearing that byte in the color row. So a large RGBA image is written once by the zero-fill, once by libpng, and then read and written again in a cold, byte-wise pass.

`SetSize` now takes a pixel-initialisation mode, so I can skip the zero-fill when libpng writes every byte. For 32 bits per pixel, `BitmapRowBytes` gives exactly width times 4 with no padding, so libpng's rows cover the buffer and `kUninitialized` is enough. For the other bit counts the rows carry padding that libpng never touches, and it has to stay zero, so those keep `kZeroed`.

For the split, the natural fix is to do it while each row is still hot. I move the alpha plane's allocation into `PreparePicture`. It collects the alpha row pointers and hands them back through the shape, which means `PngPrepare` takes a non-const `PngShape*`. Then, for non-interlaced images, I replace `png_read_image` with a `png_read_row` loop and split each row right after it arrives. Interlaced images cannot work that way. With `png_set_interlace_handling` every row is revisited on each pass, and no row is final until the last one. So I record whether the image is interlaced before turning on interlace handling. For those images I keep `png_read_image` and split afterwards in a separate loop. That loop is still cold, but correct. The per-row helper reads each pixel as a 32-bit word through `memcpy` and uses `__restrict` pointers, so the compiler can vectorise it. It puts the top byte into alpha and masks it off in the color row. That matches the old byte-wise code on a little-endian layout, and I should confirm that layout holds on every target we build for.

The alpha plane is sized with the three-argument `SetSize`. That probably keeps the zeroed default, which the padding after each alpha row relies on, since the split writes only `width` bytes per row. I need to check the default parameter. `alpha_rows` is set only when `split_alpha` is on, and both read paths test that flag before touching it. The removed call in `DecodePngFrame` goes away so the split cannot run twice.

Other users of `SetSize` now face the new mode, and an uninitialised buffer must never be read before it is fully written. `Fill` now clears row 0 with a `memset` before copying it down, presumably so padding in an uninitialised buffer doesn't leak. The reader for the layered format has its own rules for planes. Those are separate from this PNG path, but they share the same contract.

A test should decode the same RGBA image stored interlaced and non-interlaced, and check that color and alpha planes match byte for byte, including the cleared fourth byte. It should also check that alpha-row padding is zero at widths that are not a multiple of 4. RGB and palette images should still have zero color-row padding, and an image too large for the limits should still be refused before anything is read.